Lanczos scaling is a costly step when one view of a side-by-side frame goes up to its analysis size, for example 1920x1080 to 2304x1296. The horizontal pass should get faster. Its output must stay bit-for-bit identical whatever the image height or row count, the pass order and the thread count, so that analysis results do not move.

My plan is to have the horizontal pass filter rows eight at a time. Rows left over in a last partial block go one by one through the plain per-output sum. The risk is that the blocked path and the plain path round differently, which would give a row a different result depending on where it falls in the image. The existing tests check that results do not depend on the thread count, and I'm adding a benchmark of the six-fifths case to measure the gain. None of that pins down whether a row in a full block matches the same row filtered alone.

The test I want builds a 19-row source where every row is the same random row. That gives two full blocks of eight and a partial block of three. It scales that source and a one-row copy to the same width without changing the height, so the vertical pass only copies. Every output row is then compared with memcmp against the single-row result. Widening runs the vertical pass first and narrowing runs the horizontal pass first. So the cases must cover both orders: 37 to 50, 100 to 33, an equal width of 9, and a tiny 3 to 40. I'm also adding Lanczos, widening and narrowing, to the kernel-variants check against the plain reference.